Two things are wrong with the main window. First, when anything reads the text of one of the program's own windows (the form, the edit box or a button), the whole text is converted to UTF-8 every time, even when the caller only wants a short buffer's worth. A very long text is paid for in full on every read. Second, Enter and Escape do not act the same whichever control has the focus. A focused default button clicks itself on Enter even with Shift held, so Shift+Enter only writes instead of writing and keeping. Reads should cost only what is asked for, and the keys should behave the same everywhere.

Each own window is declared to the backend with a text getter of type std::function<std::string()>. For the form it calls FromWindowTitle(windowTitle()), which undoes the doubled "[*]" and converts to UTF-8. For Text1 and the buttons it calls ToUtf8 on the widget's text. The backend answers GetWindowTextA for these windows itself, with a caller-given buffer size, but the getter has no way to learn that size. So it converts everything, and the backend probably cuts the result down afterwards. With a long edit-box text, every small read converts the whole string.

I will give the getter a byte bound, std::function<std::string(std::size_t max_bytes)>, and document in OwnWindow that it returns at least the first max_bytes bytes where the text has that many. Returning "at least" rather than exactly max bytes keeps each getter simple and leaves the exact cut, and any terminator, to the backend as before. On the Qt side I need a head-conversion helper. Every UTF-16 unit becomes one or more UTF-8 bytes, so the first max units already give at least max bytes. I take one unit more so that a surrogate pair split at position max is kept whole and not encoded as a lone surrogate. When the text is no longer than max, I take all of it. QStringView::left avoids copying the rest. FromWindowTitle has to return QString instead of std::string so that the form's getter can run the same helper after unescaping. The unescape itself still runs over the whole title, but titles are short, and the conversion is the part worth bounding.

For the keys, Form1::keyPressEvent handles Enter and Escape only when the event reaches the form. When a button has the focus, Command1[0] is the default button and QPushButton handles Enter itself. It clicks, and so only writes, whatever the modifiers, and Shift+Enter never reaches WriteAndKeep. The cleanest fix is an event filter that the form installs on Text1 and on each button. It catches KeyPress before the control sees it. I move the switch into ActOnKey, which returns true when it acted. Both eventFilter and keyPressEvent call it. The filter swallows handled keys, and keyPressEvent passes other keys to QWidget. Another way would be to subclass the buttons or drop setDefault. That changes more and still leaves Text1's handling to chance.

Edge cases: ActOnKey returns false for every other key, so typing in Text1 and Space on a button still work. Key_Enter from the keypad is handled the same as Key_Return. In the filter I check the event type before casting to QKeyEvent. Unhandled events still go to QWidget::eventFilter.

Other code has to follow the new signature. The test helper OwnText in the X11 tests needs its getter to take the bound and record the largest one it was asked for. Any other implementer of OwnWindow::text still needs a look. The X11 backend has to pass the caller's buffer size into the getter. Whether it already cuts the result to the buffer also needs checking, because the getter may return a few bytes more than asked.

The test should check that reading Text1 with its long multibyte text does not ask for the whole of it. The asked bound should stay below twice kTitleBufferSize, and the returned text should stay as before. The key behaviour is harder to test without a display. At least Shift+Enter with a focused button should be tried by hand.